Pressing Esc while typing in a chat window makes the send line and send button disappear. The window stays open but is empty, and the user can no longer send anything. Esc should do nothing harmful here: the line and the button should stay visible, and typing and clicking send should still deliver the message.

Today TChat reparents the whole template form into itself, sets it to Qt::Widget, moves it to the origin, and then looks up the line edit and the send button inside it. The form is still a QDialog-type widget. It probably reacts to Esc by rejecting and hiding itself, and that hides every control it holds while the outer chat window stays. Only changing the window flags keeps the embedded widget as a dialog. So I will move the form's direct child controls onto the chat window itself and then delete the form. I copy the form's font and size first so the layout and appearance stay close to before. The lookups for kControlChatLine and kControlChatSend then search `this`. The QVBoxLayout include is unused, so it can go.

Anything that reached into the form later needs a look. The test should send Esc to both the edit and the chat window. It should then check that the chat, the edit and the send button are all still visible, and that clicking send after setting text passes exactly that one line to the peer.